The fuzz target that compares the threaded point evaluation with the literal single-thread path builds its point list before the image planes. When the input asks for a long list, every coordinate is taken from the fuzzer bytes. That often uses the bytes up before the planes are filled, so the planes end up empty or uniform. Also, the points land wherever the bytes put them, so long ordered sweeps across the plane almost never happen. I want long lists that still leave real pixel data, and point layouts that walk each thread's block across the plane in different orders.

Right now the harness picks `count` as up to 48 or up to 280. It fills `list` with `coordinate(in, input.cols)` and `coordinate(in, input.rows)` for each point and only then reads `byte_planes` data into the three planes. The comment says blocks hold at least 64 points per thread, so only the longer lists reach the threaded split. Those are exactly the lists that take the most bytes from `in`, and they leave the plane bytes with little or nothing to read. The case that matters most, multithreading over real pixel data, is the one the fuzzer reaches least.

First I move the plane construction ahead of the points so the planes get their bytes first. Then I build the points in one of four styles. Style 0 keeps the old per-point consumption from the bytes. The other styles take coordinates from a `fuzz::Stream` seeded by a single `uint32_t`: a random pixel in `cols` by `rows`, plus a fractional `unit()` one time in four. Styles 2 and 3 replace x with a sweep from `kRadius` across `cols - 2*kRadius`, left to right or right to left, so each block meets pixels in a different order. A seeded stream is a better fit than deriving points from fuzzer bytes, because it costs only four bytes no matter how long the list is. After the list is built, up to four "pokes" overwrite chosen points with byte-driven coordinates, so edge values can still show up inside a long cheap list.

I need to watch some edge cases. `cols` and `rows` are clamped to at least 1 before they go to `below`, since the dimensions can be zero. The sweep span is clamped to at least 1 for narrow images, and the division `step * span / count` runs only inside the loop, where `count > 0`. Pokes are read only when `count > 0`, so the `0..count-1` range never inverts. The stream is always seeded, even for style 0, which keeps the byte layout simple. I still need to check that `fuzz::Stream` provides `below` and `unit` with these meanings and that `kRadius` is visible here.

Running the target should show that the threaded runs still match `Path::Literal`. Long sweeps should now execute over non-trivial planes, and the coverage should reach the multi-block path with varied plane contents.